Reading tags from a WMA file that cannot be opened, or that is no regular file, currently passes silently, just like a file without tags. It should report an error, so callers can tell an unreadable file from an untagged one. When adding files, these should then be skipped instead of added.

Today ReadWMATags is documented as never reporting anything. A missing or unopenable path looks exactly like a valid file with no tags: the record is left alone and the caller carries on. The Ogg path already raises TagError for bad input, and ReadAddedFileTags catches it only around ReadOgg. I'm making ReadWMATags raise TagError too when it cannot open the file or the path is no regular file. I'm not returning a flag, because the header promises the record is left as it was, and an exception keeps that promise without a new signature. It also matches the Ogg behaviour.

ReadAddedFileTags then needs a single try around all three branches, so that an unreadable WMA, Ogg or MP3 file returns false. I'm wrapping ReadMp3 as well; whether it can actually throw still needs a look. The header comment changes to say this. The test for a missing .wma should expect TagError and still find Title "kept", which shows a failed open leaves the record unchanged.